A run of the renderer cleans up what earlier runs left: run folders and lock files in the temporary folder, and partial files. It should remove or write only what this tool made. Anything that merely has one of its names, or is a link to something elsewhere, must be left alone. That includes a user's file, a second name of another file, a symlink, a pipe, and a live run's output folder that happens to be named like a run folder. A run stopped while it checks the `--ui-pictures` folder must also remove the folders and file that check made. Users must never lose data to a name clash.

The cleanup a run does at start-up decides what is "left by a dead run" from names: entries in the temporary folder shaped like orvane-render-run-N and orvane-render-run-N.lock. A name is not proof that this tool made the entry. If the code goes by name alone, it will take, rewrite or delete a user's file, follow a symlink out of the temporary folder, or hang opening a pipe. I still need to check how much of this the tool already guards against. Whatever the current behaviour, these tests pin the rule down.

The lock's contents are the clear sign of ownership. A lock this tool wrote begins with "orvane-render lock" and a "process N" line. It probably also carries a "folder <dev> <ino>" line that ties it to the folder it guards. A stale lock may go only if it is a regular file with a single name whose contents carry that mark and whose process is gone. Its folder may go only if it is a real directory with the recorded device and inode, never a link bearing the folder's name. Entries should be looked at without following links. I prefer identity over a stricter name pattern, because no name pattern can tell a live run's output folder called orvane-render-run-5 from one of ours.

The edge cases set out the matrix for the test. One entry is a folder with the user's notes inside. Others are a lock holding user text and an empty lock next to its folder. There is also a hard link and a symlink to an outside file, and a symlink named as a run folder that points outside. Run 15 has a correctly marked lock whose folder is now a link. Run 16 is a hard link and run 18 a symlink to a dead run's genuine lock. Run 17 is a fifo. Only run-15.lock should disappear, and its link must stay. To compare whole trees, including link targets and link counts, I need a shared helper that walks a folder with symlink_status. It records "-> target", the contents plus the number of names, or "a folder". The outside folder must come out byte-for-byte unchanged.

A second test guards the live case. A long run, 320x180 with frames 0-119, writes into tmp/orvane-render-run-5. Once frame_0000.png exists, a second run starts with TMPDIR=tmp and must finish with code 0. waitpid with WNOHANG confirms that the live run was still going at that point, so the overlap really happened. When the live run ends, all 120 frames must be regular files.

The third gap is the check of the `--ui-pictures` folder. It creates a/b/c and a file with the longest picture's name inside it. If SIGTERM lands while that file stands, all of it must be undone. I slow the partial-file creation with ORVANE_SLOW_PARTIAL_MS=2000 under the slow-calls preload. I wait until a/b/c exists and is non-empty, then send SIGTERM. The run must end by that signal and print "orvane-render: stopped: terminated (SIGTERM)". Neither a nor out may remain.

Beyond these tests, the tool's own cleanup and the ui check probably need changes to meet this. The folder tests elsewhere should state the same rule for partial files, since links named like partials must be kept there too. The Windows tests need the same coverage, which means they need a way to start a run without waiting on it. This file needs sys/stat, sys/wait, cstdio, fstream and map for mkfifo, stat, waitpid, snprintf and the tree maps.